The cache code keeps its own struct for a shifted block of cells, and it is a field-for-field copy of the shift that the sheet's operations already use. Every caller has to rebuild one from the other field by field. There should be one description of a cell shift, shared by the sheet operations and the lookup and totals caches, so the two cannot drift apart.

Right now RangeTotalsCache::follow and follow_shift take a BlockShift. LookupCache::follow_shift forwards it, and SheetFormulas::apply_shift builds one from the vm::CellShift it receives by copying columns, insert, at, count, band_lo and band_hi. The two structs have the same fields and the same defaults, but CellShift also has whole_lines(). CellShift lives in the vm header, which the cache header probably should not depend on. For that reason I move CellShift into the address header next to CellRange, in namespace morvane. I keep the vm name as an alias so existing vm::CellShift users compile unchanged. I delete BlockShift rather than aliasing it, because keeping both names would bring back the ambiguity I am removing.

Next I switch the signatures of RangeTotalsCache::follow, follow_shift and LookupCache::follow_shift to CellShift. apply_shift then passes s straight through. The bodies do not change: they still read s.columns, s.at and the others. The address header's comment has to mention the shift. Any remaining BlockShift use elsewhere needs a look. Behaviour should not change, so the existing shift tests for the totals cache should pass as they are.